The test helper header's trailing comments are misaligned: the `RunResult` field comments carry extra padding, and the `sizeOverride` comment sits one column off from the comment below it. The file should match the project's formatter output, so new tests don't bring formatting noise.

Right now the four `RunResult` members (`exitCode`, `termSignal`, `out`, `err`) have trailing comments pushed further right than the longest declaration needs. In `ArchiveBuilder`'s entry struct, the `sizeOverride` comment starts one column short of the `nameLenOverride` comment beneath it. Both look hand-aligned, not formatter-aligned. The extraction and automated-install tests now being written lean on these helpers, so a formatter run over the touched files would probably rewrite these lines as an unrelated side effect. I'd rather settle it once.

The fix is whitespace only. The `RunResult` comments close up to two spaces after the longest member. The `sizeOverride` comment gains one space so it lines up with the neighbouring override comment. `groupLenOverride` has no comment, so nothing there changes. I'm applying the formatter's layout rather than choosing my own column, so a future formatter pass leaves the file alone. Declarations, defaults and comment text stay exactly as they are. No test needs to pin anything down; the code only has to compile identically.